When the sample prints a description of a joint animation, it gives only counts and duration. Two ends of the link can report the same counts while holding different poses. The description should also carry a compact fingerprint of the poses, so both sides can confirm they hold the same animation by comparing one number.

Today DescribeJointAnimation builds its text from DescribeObject, the frame count, the duration in seconds, the joints per frame, the mesh summary and the MetaHuman flag. None of these depends on the pose values. A changed time, parent index, translation, scale or rotation would still read the same. The sample library is getting ChecksumPoses, an FNV-1a hash over every frame's time and every joint's parent and pose, in order. The mesh is deliberately left out. I'll append that value as ", poses " followed by a fixed-width hex string.

I'm adding a small helper, DescribeChecksum, that formats the 64-bit value with snprintf as sixteen zero-padded lowercase hex digits. A fixed width keeps the text easy to compare by eye between the two ends. I cast to unsigned long long so that %llx matches on every platform. A 32-byte buffer is enough. An animation with no frames still gets a stable value, the FNV offset basis. The tests on the checksum itself should pin down that it ignores the mesh and changes when any pose part or the frame order changes.